When a big triangle mesh is added to the landmarks tool, it is not shown until its picking structure has been built, and on a large mesh that wait is noticeable. The mesh should appear at once. Building the structure can wait until the user first places a landmark, and a mesh the user never picks should not cost that time at all. Picking must stay as fast as it is now once the structure exists. Meshes moved by smoothing must still be picked on their new positions.

Today addQuery creates a TriMeshQuery and calls setTriMesh on the spot, so building the triangle hierarchy sits on the path that adds a mesh. That path is probably what delays the mesh from being shown. addLandmarkEvent already calls refreshMovedQueries before picking. That function rebuilds a query from its own stored mesh when the painter's vertices revision has moved. So there is already a hook that runs just before a pick, and the fix is to move the first build into it.

I plan to have addQuery store only the painter, a pointer to the mesh, a null query and a revision of 0. The query currently keeps the mesh reference, but the entry will now have none at first, so the entry itself needs a mesh pointer. removeTriMesh then has to compare that pointer. It cannot read it through the query, because the query may still be null. refreshMovedQueries becomes prepareQueries. It reads the revision, taking 0 for a mesh with no painter, and skips an entry only when a query exists and its revision matches. Otherwise it creates the query if it is missing, builds it from the stored mesh and records the revision. One loop therefore covers both new meshes and smoothed ones. Building in a background thread would also keep display unblocked, but it brings locking and lifetime problems the lazy build avoids.

Edge cases: a mesh with no painter is built once and never again. A mesh removed before any pick never costs a build. The header comment and the Query member comments need updating to say the query stays null until the first pick. Tests should check that the first pick on a fresh mesh hits and that removal works before any pick. They should also check that a pick after smoothing lands on the moved surface.